When a word bank is refused, the message says only "可能含有中文或特殊字符或为空". It never says which character was at fault. That is hard to act on when the culprit is a digit, a Chinese character, or something invisible like a tab or a line break. The message should name the first character it refused, and give invisible ones a readable name.

Today WordModel::normalize rejects anything but letters and commas, and every failure carries the same error message. The test checks only the "1" case against that bare text. I want the message to keep that text and add a parenthesised note "（不允许的字符: …）". For a visible character the note quotes it in “ ”. For whitespace it gives a description: a tab becomes "制表符（Tab）", and a CRLF pair reads "换行". An empty input has no offending character, so it keeps the plain message with no note.

The rule is that only the first refused character is named. In "hello,词语" that is "词", and in "abc1" it is "1". A tab and a line break need names because quoting them would show nothing. CR followed by LF should probably count as one line break and not be reported as a separate carriage return. Other whitespace and control characters still need a look.

The screen test that expects the bare message for "中文 and bad" has to change to expect "“中”" in the note. The test here should cover the empty case, a digit, a tab, CRLF, and a CJK character, and check the exact message for each.